The spare-block pool hands back any kept block large enough for a request, scanning the whole list each time. Reuse should be limited to blocks of the usual fixed size, so requests larger than that get a freshly allocated block and the pool stays simple and predictable.

Right now `take(n)` locks the mutex and walks `blocks_` linearly, returning and erasing the first block whose `size()` is at least `n`, or `nullptr` if none fits. That means the pool can hold blocks of mixed sizes. An oversized block may satisfy a small request and be wasted on it, and every call pays a scan. If the pool only ever holds blocks of the usual size `kBlock`, no size check per element is needed. A request up to `kBlock` can take the last block with `back()`/`pop_back()`, which is constant time and avoids erasing from the middle. Anything above `kBlock` returns `nullptr` so the caller allocates a new block.

This only holds if nothing other than `kBlock`-sized blocks ever gets into `blocks_`. So `give` probably needs to discard larger blocks rather than keep them, and that still needs a look. A test should pin down that a request above `kBlock` yields `nullptr` even when spares exist. It should also cover that a request at or below `kBlock` gets a spare, and that an empty pool yields `nullptr`.